The material folder of the design question on show is stored on the exam-wide session singleton, though only the design form uses it. It should belong to that form. The form's tests should be able to check the folder without reaching into global session state.

Right now ShowQuestion works out the material folder from the paper's DbfPath and the question's materialFolder name, using fileInside. A name that leads out of the paper gives an empty folder. The result goes into ExamSession::SucaiFolder. Both samplePath and cmdSucaiOpen_Click read that field back from the singleton. So a value that only the form uses sits beside truly global fields like DbfPath and LocalMAC. Any other code could read a stale value, and the test has to look at session() to check it. I'll keep the folder in a private member, materialFolder_, and give it a const accessor. I'll drop SucaiFolder from ExamSession.

The empty-folder case stays as it is. samplePath returns an empty string, and the open button reports that the folder is missing. I still need to check whether anything else reads SucaiFolder. The test should compare form.materialFolder() against dbfPath plus "data/海报素材" after the question loads. Separately, the LocalMAC and LocalHostName setup moves out of LoginWindow::Form_Load and into ExamStartup::run. That way the session's global fields are filled in at startup.